Crc64Nvme.cc needs to know whether the host's critical holds copy the whole array instead of pinning it, so it can avoid slicing work into many holds when each one is a full copy. Today only the chunked-checksum code can find this out, and it keeps that knowledge private.

Right now `critical_holds_copy` sits in the anonymous namespace of the chunked-checksum source. It probes a fresh one-byte array: it takes a critical hold, nests a second hold of the same array, and compares the two addresses. It returns 1 when they differ, 0 when they match, and -1 with an out-of-memory exception pending when the array cannot be made or reached. isCopy cannot answer the question, because -Xcheck:jni copies at every hold and still reports JNI_FALSE. Crc64Nvme.cc needs the same answer. Copying the probe into that file would give two versions to keep in step, so I'm moving the function into `namespace zelkor` and declaring it in ChunkedChecksums_internal.h. That header now has to include jni.h for JNIEnv.

The existing caller must use the qualified name. The native interface revision in NativeCodeLoader goes from 1 to 2, probably so the Java side can spot a stale library. The header comment should say what the probe costs: one new array and two holds of it. Tests should pin down that both callers get the same 0/1 answer on the host. They should also check that a -1 leaves an exception pending and the caller returns at once.